When the controller falls silent under the calibration window, the window stops responding to the user. While a tick's request or the access code's write waits for a reply, ESCI and closing the window do nothing until that wait ends. Even afterwards, the rest of the tick still goes out to the controller. The user should be able to leave or close the window promptly, within about a second. Once they do, nothing more of that tick or entry should be sent, and the port should close. An ENTRA clicked while the last tick is still talking should run once that tick ends.

Right now `TimerTaratura_Timer` guards itself with `inTick_` and sends its requests one after another: the point write, the live register reads, then the status words. `KeyEnterTar_Click` writes the access code with `Module1::WriteRegisters` and has no guard at all. The link holds the user's input until each request ends. On a silent controller, every one of those waits runs its full time-out, and ESCI or the window's close sits in the queue. When ESCI finally runs, it sets `StopCalibration` and re-enables ENTRA. The tick then carries on with its remaining reads, because nothing tells it the user has gone. `Form_Unload` only looks at `inTick_`, so a close during the entry's write is treated as if nothing were talking.

I want input to run inside the waits, but only while the window itself is talking to the controller. So I bracket both the tick and the entry's write with a begin/end pair. On entry it sets a phase flag (`inTick_` or a new `entering_`), clears a "left while talking" flag, and calls `setHoldsInput(false)`. On exit it restores holding input. `talking()` covers both phases, and the timer, ESCI and `Form_Unload` test it instead of `inTick_` alone. I move the tick's body into `runTick()`, so the bracket wraps it once and the early returns inside it need no cleanup of their own.

On ESCI during a talk, I don't close the port from inside the master's wait. I mark the leave and call `abandonRequests()` on the link, which sets the master's abort flag. That ends the wait in flight within a slice and fails later requests unsent. The tick checks the leave flag after the point write, before and after each live read (so no stale value gets shown), and before each status read. When the talk ends and the user has left, `endTalk` does the following:
- stops the calibration and the timer,
- closes the port and resumes requests, so the next session starts clean,
- enables ENTRA only if `AccessCode` is 0.

It returns false, and the entry uses that to stop before it would start ticking. A simpler idea would be to close the port right in ESCI, but the request is still inside the master's call stack. Running the requests on a thread would fix the hang too, but it is far more than this needs.

ENTRA clicked while the leaving tick still talks must not start a second conversation on the same line. So the click only records that an entry is wanted, and `endTalk` replays it after clearing the phase, when `talking()` is false again. Pressing ESCI again cancels that pending entry. Because ESCI now enables ENTRA only when not talking, the button comes back through `endTalk` instead. The tick's own path, where the access code is wrong and it closes the port, no longer clears `inTick_` itself; the bracket does that.

Beyond this window, `RegisterLink` needs no-op virtuals for holding input, abandoning and resuming requests, and `SmrxLink` has to forward them to its master. The form's header needs `talking()`, `runTick()`, the begin/end pair and the new flags.

Tests should pin down three cases:
- ESCI during the tick's read of 64: only the point write, the step write and that read go out, the port is closed, the timer is stopped, ENTRA is enabled and `StopCalibration` is set.
- Closing during the entry's write: only the access write goes out, the port is closed, no tick starts, and the window goes at the first `TimerClose` retry.
- ENTRA during the leaving tick: that tick's requests run to the end, then the access write follows on a reopened port with ticking active.

A lost-line test on the simulator should also show the user can leave or close within a second, without the CPU cost rising much above what a silent controller already costs.